A stopped run can still delete a held source file. If a stop signal arrives before the deletion, and its clean-up thread has not run yet, the unlink goes ahead anyway. Once a stop has been signalled, no more sources should be deleted.

Today DeleteHeldFile opens the held entry and calls the BeforeDelete hook. It then goes straight to unlinkat on the entry's folder descriptor. Nothing there coordinates with the stop path. A signal can be received while its clean-up thread has not yet been scheduled, and in that gap the deletion still happens. The fix I want is to take the temporary files' lock, TTemporaryFilesLock, just around the unlinkat. The stop handling probably holds or races for that same lock and ends the run rather than letting a waiter proceed, though I still need to check exactly how the lock reacts once a stop has come. Checking a flag before unlinking would leave a window. Holding the lock makes the stop and the delete mutually exclusive.

The same gap exists when a result is named. TakeTargetName's LinkUnnamed needs the same scoped lock, and the EEXIST fallback stays outside it. I take the lock after the hook so that hook-driven tests can inject a stop at BeforeDelete. A test should raise a stop in that hook and then assert that the source still exists and the run ends. A second test should check that the normal path still deletes and returns 0.